The asset loader tests do not build cleanly with g++ 12. In the loops that generate many pack files, the places that build numbered names such as "p0.pak" or "mesh7" by concatenating string literals with std::to_string trigger a false compiler warning. With warnings treated as errors, this can break the build. The tests should compile without that warning. They must keep producing exactly the same file names and asset ids.

Today two tests build names by concatenating a literal with std::to_string. AFullRegisterSkipsFurtherAssetsOfThatKind does it for pack file names. The101stMeshIsSkippedNotWrittenPastTheRegister does it for both the file names and the string passed to hashOf. g++ 12 wrongly warns about this literal-plus-std::string pattern, probably in its string overflow analysis. The code itself is correct, so the fix is to keep the compiler from seeing that pattern. I will add one small local helper that formats prefix, integer and optional suffix with snprintf into a 64-byte stack buffer and returns a std::string. Every call site then shrinks to a single call, which reads better than adding a warning-suppression pragma around each loop or disabling the warning for the whole test target. That second option would also hide real problems elsewhere.

The buffer is far larger than anything these tests format: short prefixes, ".pak", and indices below 101. I have to keep the output byte-for-byte identical. The hashed ids must stay "mesh0" through "mesh100", or the distinct-mesh test would change meaning. That is why the suffix defaults to empty. This file also needs stdio.h. The in-memory file system helper builds its extension suffix the same way, with "." plus a std::string, so it gets a similar rewrite that builds the string and then appends. No new test is needed. The existing assertions on meshCount and textureCount already pin down that the generated names stay unique.